Before a replace is applied, there is no way to see what it would change. The results pane only lists search matches. Users want a replace preview in the same grid: each file's changes, with the old text struck through and the new text beside it, and a box to untick changes they don't want. The summary line should count changes, files and how many are checked, and selecting a row should preview the file at that change.

Today ResultsPane keeps the last SearchResults and the results::Rows built for the chosen view. showResults fills the grid from those rows, and previewRow shows the current row's matched line in the preview pane, but only when the grid's content is Results. A planning run has nowhere to go. I'll give the pane its own ChangePlan, built from m_results in a new showPlan. It clears the rows, switches the grid to one column, hands the grid a pointer to the plan so its boxes can be toggled there, clears the preview, and disables the grid when the plan is empty. Letting the grid own the checkboxes, rather than the pane, fits how it already draws owner-drawn rows. The pane still needs plan() and a public planSummary so the window can refresh the "N checked" text after a toggle.

planSummary reuses results::summaryTexts and then overwrites its fields with change, file and checked counts, so the summary layout stays the same. showEmpty must also clear the plan, because nothing on screen may point into it. Previewing a plan row gets its own path. Blank rows, out-of-range rows and files without lines clear the preview. A header, or a change whose line number matches no matched line, falls back to the file's first match. Tests should pin down that fallback, the singular and plural wording, and the checked count after toggling.